Shell completion offers nothing useful for the `--cache` option's value today, so users must type the cache folder path by hand. Completing `--cache` should suggest filesystem paths, letting the user navigate down to the folder they want, the same way file-valued options already complete.

The completion code maps option names to a ValueKind through kValueKinds, and SetValues fills in a TCompletedOption according to that kind: fixed lists for things like encodings, subtitle formats and Frequencies(). `--cache` has no entry in the map, so it falls under the rule for options missing from it and gets only free text. I add a Folder kind and map `--cache` to it. A directory-only lister would be more exact, but the file-listing helper is already there. So for Folder I call files({}) with an empty filter, and folders appear alongside files. The user can descend through directories and stop at the one wanted. The cost is that plain files are offered too. That seems acceptable, and I note it in a comment.

I still need to check that files({}) with an empty set really means "no extension filter" and that it lists directories. Any exhaustive switch elsewhere over ValueKind probably needs the new case as well. A test should confirm that completing after `--cache` yields directory entries rather than nothing.